The test file no longer matches the project's formatting rules. One include is out of alphabetical order, and one comparison line runs past the column limit. The file should be brought back into line so the formatter check stays clean and the file reads like its neighbours.

In the test file, the Qt includes are sorted alphabetically except for QLabel, which sits just before QFile. In TestTransfer, there is a loop that compares TV service names between the other document and the demo document, and its QCOMPARE is written on one long line. The same cleanup is happening in the benchmark and in the OtherListCommands sources: long lines are wrapped at a narrower limit, and continuation arguments are aligned under the opening parenthesis. The likely cause is a tighter column limit or refreshed formatter settings.

My fix is to move QLabel after QFile and split the QCOMPARE after its first argument, keeping the two name() calls aligned. I am doing this by hand rather than running the formatter over the whole tree, because these files should change only where they break the rule. Nothing changes in behaviour, and the test still asserts equal counts and equal names. The check is that the existing tests build and pass unchanged, and that the formatter reports nothing more for this file.